In the VHDL parameter dialog, the estimate box is too narrow for its longest line, "Estimate not available: SPEED needs 3 to 511 taps". That line runs past the right edge, and the user has to scroll sideways to read it. The same happens when someone types a very large signal resolution: the long numbers in the estimate disappear behind a horizontal scroll bar. The dialog should be wide enough to show that message on a single line. Any line that is still too long should wrap inside the box so the user never has to scroll sideways.

The dialog is laid out from a fixed template in dialog units. The template is 169 wide. Both group boxes are 161 wide, and the estimate box is a read-only QPlainTextEdit at 149 wide with wrapping turned off by `NoWrap`. That width is too small for the longest fixed message, so the text runs off the right side and Qt adds a horizontal scroll bar. With no wrapping, any longer line does the same, for example the numbers produced by a resolution typed far beyond any real signal.

I will fix this in two ways, because each cause needs its own remedy. First, I widen the template to 215, so 46 more units. I add the same 46 to everything that spans the full width: both group boxes, the slider, and the estimate box. The SPEED label sits to the right of the slider, so it moves over by 46. The rightmost button, Apply, moves over too, so it stays flush with the group boxes' right edge at 211. Cancel goes to x 82 so the three buttons are spaced evenly again. The left-anchored controls stay where they are: the size label, the resolution field and label, and OK. The heights do not change, and neither does the template height of 201. Widening alone is not enough, because the resolution is unbounded and some line can always be too long. So the box also switches to `WidgetWidth` wrapping with the horizontal scroll bar set to always off. I chose wrapping over a bigger width or a bigger font change because the box already has vertical space, 95 units, and wrapped text keeps everything visible.

One edge case is the `ShownText` conversion. It keeps the estimate's own line breaks, and wrapping only adds soft breaks on top of them, so explicit line ends still show exactly as before. A long token with no spaces, like a very long number, probably breaks at the box edge under WidgetWidth's fallback behaviour. That is acceptable, and it is better than hiding the text.

A test should check that the widened estimate box, turned into pixels, fits the "SPEED needs 3 to 511 taps" message on one line. It should check that the box reports WidgetWidth wrapping and an always-off horizontal scroll bar. It should also check that Apply's right edge lines up with the group boxes' right edge and that no control extends past the template width.